When no CA bundle is passed to the HTTPS downloader, it trusts only the system's certificate authorities and ignores the user's SSL_CERT_FILE and SSL_CERT_DIR overrides. Every other OpenSSL-based program honours these. So a user behind a corporate proxy, or running a local test server with a private CA, cannot make downloads work the usual way. The downloader should honour these environment variables whenever no explicit bundle is given. An explicit bundle should still take precedence, and peer and host verification should stay on.

Today `configure` sets CURLOPT_CAINFO only when `caBundlePath` is non-empty. Otherwise it leaves curl's built-in defaults in place. Depending on the backend and how libcurl was built, those defaults may never consult SSL_CERT_FILE or SSL_CERT_DIR. The result is that a user's trust override works for openssl and similar tools but not for us. Verification itself (VERIFYPEER 1, VERIFYHOST 2) is fine and stays as it is.

I'll move trust selection into a small helper, `applyTrustedAuthorities`, with a clear precedence. The caller's bundle comes first, and it returns right away without reading the environment. Next come the environment variables. Last, if nothing is set, curl's defaults stay untouched. I treat an empty variable the same as an unset one. Otherwise `SSL_CERT_FILE=` would pass an empty path to curl and break every fetch. File and directory are independent: either or both may be set, mapping to CURLOPT_CAINFO and CURLOPT_CAPATH. The variables are read on each call rather than cached, so tests can change them between fetches. getenv needs `<cstdlib>`. The header comment for `downloadOverHttps` also needs to say that these variables act as the replacement when the bundle path is empty.

In the certificate test, the "system authorities reject the throwaway cert" case must first unset both variables. Otherwise a developer's own environment could make it pass. The test should then set SSL_CERT_FILE to the test server's certificate and check that the same fetch succeeds. Afterwards it unsets the variable so other tests are unaffected.